With persistence accumulation on, every redraw of a line plot looks up each point-to-point segment and each per-point persistence stroke in the tables of what has already been painted. Logic-style traces have long flat stretches with many points, so the tables fill with one entry per point. They soon reach their cap, after which everything gets painted again, and the lookups alone slow each redraw. Skipping already-painted content should cost a few lookups per visible run, not one per sample, so that long or dense traces keep benefiting from accumulation.

Inside the loop of `drawLinePlot`, when `accumulating` is set, each non-degenerate segment a→b is passed to `painted.segments.remember` with its own `pixelKey`. A hit ends the current run and starts a new one at b. Each persistence stroke is likewise keyed on `(x0, y)` through `painted.strokes.remember` before `addStroke` is called. So the number of keys scales with the number of points, not with the number of distinct shapes drawn. A logic line that is flat for thousands of samples produces thousands of keys for what ends up as one merged run. Once `count >= MaxRemembered`, `remember` returns true without storing anything, which means "paint it". A saturated table therefore stops suppressing anything it has not already stored, and the work spent filling it is wasted.

My plan is to build runs and strokes exactly as the non-accumulating path does. After the loop, once `segments` and `strokes` hold the merged lines, I filter both in place, keeping only the lines whose key is new to the matching table. A flat run then becomes one key, with one per open upper or lower stroke. The alternative the current code points toward is to keep the per-point lookups and raise the cap or make the table faster. That treats the symptom, because the key count still grows with the sample count. I also drop the rule that an already-seen segment splits the run. Runs now merge exactly as they do without accumulation, and whole runs are either kept or skipped.

The trade-off is coarser matching. A run whose extent differs by a pixel from a remembered one gets a different key and is painted in full, overdrawing what is already there. Overdraw only costs time, and it occurs only where the geometry actually changed. A redraw of identical geometry should produce identical runs, so those are skipped. The filtering loop writes `lines[kept++]` while iterating the same vector through `qAsConst`. `kept` never passes the read position, so compacting in place is fine. `resize(kept)` then trims the tail.

While I'm in `Keys`, I switch `table` from `QVector<quint64>` to `std::vector<quint64>`, which needs `<vector>` in the header. Indexing by `size_t` removes the `int(at)` casts, and the non-const `operator[]` on a `std::vector` has no copy-on-write detach check. For the rehash I swap the live table into `old` and probe the new, doubled one. `clear()` swaps with an empty vector so the memory is actually released. The probing logic does not change: 0 still marks a free slot, so key 0 is mapped to 1. The initial size stays 1024, the table doubles so the mask stays valid, and it still grows when `2 * (count + 1)` exceeds the table size, with `count` cast to `size_t` for the comparison.

After the filtering, whatever `drawLinePlot` does with `segments` and `strokes` sees only new lines. That code probably needs no change, but I should confirm that nothing there assumes the strokes are contiguous.

A test should draw a long logic trace with accumulation on, repeat the same draw, and check that the second pass keeps no segments or strokes. It should also check that `painted.segments.size()` stays near the number of runs rather than the number of points. It should then shift one level and check that only the changed runs are painted. Finally it should fill the tables to `MaxRemembered` and check that further new lines are still painted.